One statement in the ConfigFetchTest case about a fetch ending and its upload bundling in turns of their own is wrapped differently from how the project's formatter wraps it. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean.

The test looks up the turn where the upload begins. It calls std::find_if from the ended iterator to turns.end(), with a lambda that checks Turn::uploadStarted. Today that call is broken after the second argument, and the remaining argument is aligned under the opening parenthesis on a second line. The formatter probably wants something else: break after the assignment's equals sign, then put the whole find_if call, lambda included, on one continuation line. That line fits within the column limit. The current layout is probably what a formatter run would change, so it shows up as noise whenever someone touches this file.

This is whitespace only. The iterator range, the predicate, and the assertions that follow, ASSERT_NE against turns.end() and the id check for "APMMeasurement:uploadAfterFetch", stay exactly as they are. No behaviour changes, and no new test is needed. The existing test should still compile and pass unchanged.